The "postgresql://" prefix that marks a shop's PostgreSQL journal is spelled out separately in several places: the journal store, the journal listing command, and the function that masks a password when a journal address is shown. Every place should recognize a shop journal the same way, so one copy cannot drift from the others. The "no such file" check that listing does before opening an existing journal should also be reusable by other commands.

Right now shownJournal keeps a local scheme string of "postgresql://", checks where.starts_with against it, and then uses its length to find the authority. It hides the text between the first ':' and the last '@' in the authority, and it leaves the address unchanged if either character is missing. The SQL store and the listing command each have their own postgresPrefix. I am putting one shopScheme constant and an isShopJournal predicate next to JournalError, and I am changing every caller to use them.

shownJournal will call isShopJournal for the test and shopScheme.size() for the offsets. A local alias would keep the text shorter, but naming the shared constant directly makes the coupling obvious. The masking behaviour does not change. A test should check that "postgresql://u:pw@h/db" shows as "postgresql://u:***@h/db", and that addresses with no password, and plain SQLite paths, come back exactly as given.